While a server is starting, the GUI checks every few hundred milliseconds whether it greets a client yet, and each check blocks the GUI thread for up to a fixed wait on the socket and again on the port. Each check also opens a fresh connection. The checks should never block. They should still notice a greeting as soon as the server is ready, over either the socket or the TCP port. A server that queues connections before it is ready must still not count as answering.

Today the process-state code calls Greets, which runs SocketGreets and then PortGreets with GreetingWaitMs (250 ms). Both open a new blocking connection and wait for bytes. Because the GUI thread polls while the server starts, it can stall twice per poll. Each poll also leaves another connection behind in the server's queue. Shrinking the timeout would only trade stalls for missed greetings, and moving the work to a thread adds locking around the watch state. I prefer a probe object that lives in the watch. It starts non-blocking connections to the socket file and to host:port and keeps them open between looks. Each look reads only what has already arrived. Since a not-yet-ready server queues our connection and greets it once it is ready, a single kept connection per target is enough, and it stops the queue from filling. A connection that is refused or closed is simply made again on the next look.

Edge cases: the target can change between looks, because the options are reread. So the probe remembers what it connected to and starts over on a new target. A host name can resolve to several addresses, so the probe tracks which one to try next. Connect may succeed at once or return EINPROGRESS. The probe must also honour the existing rule of skipping the socket or port that answered before for our own start. The probe owns file descriptors, so it is move-only and closes them on destruction and after a greeting. That requires factoring out the address building and getaddrinfo handling from the blocking helpers. The test should cover both a socket-only and a port-only configuration, and show that a server which never greets is never counted as answering.